Several source files reach into narrow internal headers such as call/frame.h, diag/hooks.h and transport/state.h instead of each area's single umbrella header. Callers should include only the main header of each area (call, diag, transport), and the source should be reformatted to the project's line-length style, so that moving things around inside an area stops breaking its users.

This file implements server-side calls such as ZQRemoveClientManagedTransaction and ZQGetListServer. Today it includes call/frame.h, diag/hooks.h and transport/state.h, which are per-piece headers. The same cleanup is happening across the other sources: diag/record.h is becoming diag/diag.h, transport's narrow headers are becoming transport/transport.h, and text files now include frame/frame.h in place of their five narrow frame, diag and text headers. So here I switch to call/call.h, diag/diag.h and transport/transport.h. I leave frame/frame.h and platform/platform.h alone because they already are umbrella headers. I assume each umbrella header pulls in what this file uses, such as call::Frame and findOptions' dependencies. That still needs a check by building.

While I'm in the file I also apply the formatter's wrapping. The findOptions guard fits on one line. The allocZeroed cast in ZQGetListServer is too long, so it wraps after the assignment. Neither edit changes behaviour. There is no new logic to test. The check is that the file compiles against the umbrella headers and that existing call tests still pass.